The folder-deletion helpers, DeleteFolderTree and ConfirmRootDelete, take plain strings. Nothing tells a caller whether the string is a Windows-style drive path ("D:\...") or a host path. Other parts of the code are moving to distinct path kinds, so these helpers should accept only a drive path. Passing a host path by mistake should become a compile error, not a confusing runtime failure. Behaviour must stay the same: the drive-root confirmation, the failure messages and the walk.

Today DeleteTree, ConfirmRootDelete and DeleteFolderTree all take a QString. DeleteTree builds a "*.*" pattern with JoinPath, lists file and folder names, deletes each file and records a "ファイルを削除できません" failure for any that still exists. It then recurses into subfolders and converts the folder to a host path with platform::ToHostPath. ConfirmRootDelete treats any path longer than 3 characters as not a root and asks about the drive letter otherwise. Other files already take platform::DrivePath and platform::HostPath. Probably ToHostPath now expects a DrivePath, so this file has to say which kind it holds. I'll change the three signatures, and the header declarations, to const platform::DrivePath&. The locals pattern and file become DrivePath, on the assumption that JoinPath has an overload that keeps the kind. Where text is needed, I use .text(): in the failure message and at the top of ConfirmRootDelete, where I bind a QString reference so the size check and left(1) stay exactly as they are.

Callers must adapt. ListForm::Shutdown wraps its TempFile path in a DrivePath. Other callers of DeleteFolderTree or ConfirmRootDelete still need a look. I also need to check that ListFileNames, ListFolderNames, DeleteOneFile and FileExists accept a DrivePath. Tests should pin that "D:" and "D:\" still prompt twice with No as the default. A longer path must not prompt at all. Undeletable files must still be reported with the same message text followed by the path.